Several test sources have lines that run past the project's line-length limit. Most are long verification macros, long call expressions, and the repeated construction of the item-model tester with its fully qualified failure-reporting mode. These lines break the formatting check, and they are hard to read in side-by-side review. I want the tests reflowed so that every line fits within the limit. The tests must check exactly what they check today, and no assertion or behaviour may change. This keeps the formatter or line-length check clean, so later real changes aren't hidden in noise.

The flow tree model test builds a QAbstractItemModelTester in several slots. Each time it spells out QAbstractItemModelTester::FailureReportingMode::QtTest in full. Together with the constructor call, that makes a line that runs past the limit. The same long enumerator appears in the empty-tree test, the load test, the unique_ptr tree test and the drag-and-drop test. Other long lines are the ternary that picks the drop parent index, the canDropMimeData checks against node "6_", and the QVERIFY2 that compares icon images in nodePicturesDifferBySelection.

The cause is purely cosmetic: these expressions are too long. For the tester I prefer a single file-local constant holding the reporting mode. I put it inside an anonymous namespace near the top, after the using-declarations. Each construction then fits on one line, and the mode is named once. If the mode ever has to change, it changes in one place. The alternative is a using-alias for the enum, or wrapping every constructor call over two lines. Wrapping would repeat the noise four times, so the constant is cleaner. A constexpr auto keeps the exact enum type, so the tester still receives the same value.

For the canDropMimeData checks, I pull m.indexOf(tree.findKey("6_")) into a local const QModelIndex named six. I compute it after the first dropMimeData check that uses the foreign data, then reuse it for both canDropMimeData calls. I have to be careful here. Between those two calls, the test builds another tree, makes mime data from it and tries a drop that must be rejected. Reusing the index is only correct if "6_" does not move in the model in between. The rejected drop asserts that seenNode stays null, and a rejected drop should leave the tree alone, so the index should still be valid. The dropMimeData calls that are already wrapped across lines stay as they are. They keep computing the index inline, so their behaviour is untouched.

The drop-parent ternary and the icon-comparison QVERIFY2 only need a line break. Breaking after the assignment operator and after the first macro argument keeps each expression intact and matches how the formatter wraps. Extracting helpers here would gain nothing.

The same reflow is needed in the other test files. The helper that builds the rich sample tree has a long tree.add call, and the editor tests have long QCOMPARE calls on prompt messages, parent keys and reported text. Each of the QCOMPARE calls just wraps its second argument onto the next line, and the tree.add call breaks after the assignment operator. After that, I should still check the remaining test sources against the limit, because there are probably a few more long lines.

No new test is needed, since no behaviour changes. The check is that the suite still builds and passes exactly as before. The model tester must still report failures through QtTest, and the canDropMimeData assertions must still reject foreign data and accept the model's own data at node "6_". The formatter or line-length check should come back clean on these files.